A document that is essentially one long table is laid out as a single unit: when the text cannot be broken into parts, the whole document goes through Qt's layout at once. With thousands of rows, this makes opening and re-flowing such a column slow, even though only a page or two is shown at a time. Long tables should be laid out in pieces of a configurable number of rows. The pages, the character positions and the drawing must come out exactly as they do with the whole document, and the code should fall back to the whole document whenever that cannot be guaranteed.

Today `splitParts` asks `PartStarts` for places to cut the document. When there are none, it pushes one part holding `doc_` itself. `layOut` then lays each part out, stacks them by accumulating `documentSize().height()` into `top`, and shifts each part's units by its `start` and `top`. A document dominated by one big table gets no part starts, so the whole thing ends up in one layout pass. That is the cost I want to avoid. The constructor needs a rows-per-piece count, which I clamp to at least 3, so callers elsewhere must pass it.

When there are no part starts, I look for the first child frame of the root that is a `QTextTable` with more than twice that many rows. The cut rows come from `TableCuts`. The head piece is a new document holding everything before the table plus the table's rows up to the first cut. Each later piece repeats the last own row of the piece before it as context and carries on to the next cut. The final piece also takes everything after the table. Stacking pieces by height alone would drift, because borders, cell padding and row heights depend on the neighbouring rows. So I align on the shared row: a piece's `top` is chosen so that its first own row sits where the previous piece put that row. I pick an anchor column whose cell in that row is neither middle- nor bottom-aligned, since only top-aligned cells have a position that tells me where the row starts. I then check that every column keeps the same left edge and width, and that every top-aligned cell lands at the same y. If any check fails, `layOut` drops the pieces and lays out `doc_` whole again. Correctness comes first, and the fallback is always available.

The split also has to keep character positions consistent. The head must place the table at the same `firstPosition`. Each piece's `start` offset comes from the first cell of its context row. For the last piece I check that the position after the table and the total `characterCount` line up with the source. If any of this does not hold, `splitTable` returns false and the single whole-document part stays.

Context rows must not appear twice. In units, I find the unit that begins at the block just before a piece's first cell in row 1. Its top becomes the piece's `from` and, shifted, the previous piece's `to`. Units outside [from, to) are dropped. The previous piece's last kept unit has its bottom stretched to where the next piece's own rows begin, so pages cut cleanly. In `Draw`, a piece's extent now starts at `from` and, for pieces with rows after them, ends at `to`. The paint clip is narrowed by `clipTop` and `clipBottom`, which are taken from the cell block rectangles of the first own row and the last own row. This keeps the repeated rows out of the drawing. The `Part` struct and its default values need the new fields, and the helpers need a look to confirm how they treat row-spanning cells at a cut.

The edge cases I am covering are these: tables whose rows do not reproduce identically in the pieces, vertically centred or bottom-aligned cells, only the first qualifying table being split, and documents that already have part starts, which are left as they are. Making `layOutParts` return a bool keeps the fallback in one place.

A test should lay out a long table both ways and compare unit starts, tops and bottoms and the page breaks. It should check that the character lookup stays strictly increasing across piece boundaries, and that a table whose column widths change between pieces falls back to the whole document.